The report generation dialog and the "report written" prompt each keep their English and Chinese string tables under the same generic names, kEnglishTexts and kChineseTexts. Searching for one table, reading a debugger's symbol list or merging these sources makes it hard to tell which one is meant. Each table should have a name that says which UI it belongs to. The text shown to users must not change.

Right now this file defines two DialogTexts tables, kEnglishTexts and kChineseTexts, filled with QT_TRANSLATE_NOOP entries under the "GenerateReportDlg" context. Texts() picks one by checking whether ProgramProfile::current().sourceLanguage() is SourceLanguage::Chinese. The prompt source does the same with PromptTexts tables that carry the identical names. Because the names match, a search or a symbol list gives two unrelated tables that look the same, and any build that puts both sources in one unit would see them clash. I am renaming them kEnglishDialogTexts and kChineseDialogTexts here, and kEnglishPromptTexts and kChinesePromptTexts in the prompt file.

This is a pure rename. The struct layout, the string literals and their translation contexts stay exactly as they are, so the lupdate extraction and the existing .ts entries are unaffected. The only place that refers to the tables in this file is the ternary in Texts(), and I update it to match. Texts() and Translated() still have the same names in both files, and I should check whether that matters for the same reasons. A test only needs to confirm that the dialog shows the same strings under both source-language settings.